Settings changes are handled differently depending on where they come from. The console, the window and the engine each check values their own way. When a save fails, some paths put the previous value back and some do not. The console also decides whether a prompt asks for an email by comparing its translated label.

Wanted: every settings change (language, parallel count, upload options, server, removing a saved server) behaves the same from every front end. If a save fails, the previous value stays in memory and in config.json, the caller gets the save's error, and no confirmation is shown. The same change works once saving works again.

Right now the engine file holds SetParallel, SetLanguage and RemoveSavedServer, plus a local parseSigned helper built on from_chars. That helper rejects a second sign such as "--5". SetLanguage and RemoveSavedServer save with ConfigStore::OnFailure::Revert. SetParallel goes through editConfig, and I still need to check that editConfig reverts as well. The front ends repeat this logic. The window checks "zh-CN"/"en" itself and saves upload options through configStore() directly. The console's --language calls cfg.update without Revert, and its --server normalizes the value and calls updateUnsaved. So the same setting gets different validation and different failure behaviour depending on the caller.

I'll gather all settings changes into one set of engine calls and give them a file of their own, so this file keeps only the prompt, emit and key plumbing. That is why the three setters, parseSigned and the charconv include leave here. The front ends then become thin. The console's --language and the window's language binding both need a way to save without a chat line, because the page re-renders and the CLI flag needs no confirmation. So the language setter gets a quiet confirmation mode. The window's server reads also move behind engine methods, so it no longer builds API paths itself. Whatever else I move, the parsing rules must stay as they are: one optional sign, digits only, range 1 to 16.

The email prompt gets the same kind of cleanup. Engine::ask currently takes a label and a hidden flag. The console then guesses the email prompt by comparing the label against Translate("邮箱", …), which is fragile. I'll have ask take a prompt kind and pass the front end a question that carries both the kind and the translated label. The front end gets hidden-ness from the kind and checks the kind for Email. Every FrontEnd::prompt override and every ask caller has to follow this change.

The test should run each setter through the same failure case. It makes a directory where the config's lock file goes, so the save fails even when running as root. It then asserts four things: the error mentions the lock path, the in-memory value is unchanged, config.json is byte-identical, and nothing was said. After the lock directory is removed, an unrelated save must not write the failed value, and repeating the change must succeed and reach the file.